The grid export tests write to a fixed file in the system temp directory, with the process id in its name, and carry their own copy of a read-the-whole-file helper. Runs can collide and stray files can be left behind. Each test should get its own isolated, cleaned-up folder, set up the same way as the other test suites.

Today the GridExportTest fixture builds `path` from `fs::temp_directory_path()` plus "varnel-grid-" and `::getpid()`. Each test removes that file in `TearDown`, and `Read` slurps it through an ifstream into an ostringstream. Tests in one process therefore share a single file name, and concurrent runs could clash on that name. The read helper is also a near copy of ones in other test files.

A shared `testing_support::TestFolder` helper already exists, along with `ReadWholeFile`, and the CLI tests use them. I'll give the fixture a `TestFolder` member and derive `path` as `folder.Path() / "grid.txt"`. Cleanup probably happens in the folder's destructor, which I still need to check, so `TearDown` goes. `Read` becomes a call to `ReadWholeFile`, and the `<sstream>` include goes away. Member order matters: `folder` must be declared before `path` so that it is initialised first. The grid export tests themselves stay as they are.